The "Hz" and "DC" keys set the present output again at the new frequency, but they take the amplitude back from the rounded readout instead of from what was actually set. For example, 0.015 mA a turn through the 10-turn coil reads "0.0002A", so it comes back a third too large. 1019.999 V reads "1020.00V", which no range takes, so the key is refused.

Refused actions also leave labels wrong. A picked frequency or the calibrator-output label can be left naming an output that is not live. The frequency label may also carry whatever stray letters the entry held.

The keys should set the exact value again. Any refusal should leave the labels as they were.

Today the planner's Hz and Dc paths rebuild the amplitude by parsing PanelState.display. For a coil they divide the parsed value by the turns. That is why the existing tests only fill in the display: "10.0000mA" on Coil2 becomes O.005, and "100.000µA" becomes O5E-05. The readout is rounded to four, three or two decimals, though, so what comes back is not what the operator set. The old RefusedFrequencyChangeLeavesEnterBold test even treats one consequence as expected. After 1019.999 V, the readout "1020.00V" makes both Hz and DC refuse with a box and leave ENTER bold.

The cause is using a display string as the source of truth. I want the state to carry the value last set, per turn, as outputValue, and Hz/Dc to send that. Trying to widen the readout's precision or round more cleverly would still lose digits the operator typed. The value is already known at Enter time, so keeping it is simpler and exact.

With that, FrequencyKeysSetTheExactAmplitudeAgain can drive a real Enter and feed its `after` into Dc and Hz. The 0.15 mA entry on Coil10 must read "0.0002A" and then send O1.5E-05 with the label "#0.0002A (x10)". The 1019.999 V entry must send O1019.999 and S1 on DC, and R16, F50, O1019.999, S1 at 50 Hz. In both cases the readout after Hz stays the one Enter produced. Every existing test that builds a state by hand now has to set outputValue alongside the display:
- FrequencyLimits gets 5.
- HzResetsPresentOutputAtNewFrequency gets 0.01.
- The coil rows get their per-turn values.
- DcResetsMicroamperes gets 1e-4.

The readout unit still decides whether the value belongs to the selected point. Volts on a coil or on current terminals must still send O0, even though the stored value is 20 or 10. A current on another coil keeps its amplitude.

The second problem is refusals. Enter sets the calibrator-output label to "---" before it knows whether the output is taken. Hz may set the frequency label before the amplitude is refused. A refusal then leaves those labels describing something that is not live. I give the Builder a copy of the state as it was when the action began, plus a Refuse helper. The helper restores the frequency and calibrator-output labels if they changed, then shows the box. The readout is only ever changed once an output is set, so it needs no restoring.

RefusalRestoresTheLabels replays the steps of several refusals over the starting labels and checks that nothing moved:
- a history pick of 50.0000A on HIGH CURRENT;
- 31A keyed there;
- 61A on the 2-turn coil, which sends S1 and shows CoilRules::LimitBox(2);
- Hz and DC on a resistance typed as "5VR" whose readout is "0".

Each case must also never clear ENTER bold.

A related edge is the frequency label itself. HzLab must name the frequency sent, so "50m" or "50A" keyed before Hz must send the same commands as "50" and set the label to exactly "50Hz". I extend HzResetsPresentOutputAtNewFrequency with that loop. Unrecognised letters in an ordinary entry are refused before the adapter switches, which the planner handles through EntryUnits.

The form tests need matching updates. A current keyed and routed to a new path, without an output set there, must make Hz and DC send nothing, leave the readout and HzLab unchanged, and keep the calibrator in standby. The old test that refused a nought readout goes away.